The web service's worker threads read the range plot, the maximum-distance record and the hourly range windows while the feed thread is entering positions. Today those reads can race with the writes, so a reader can see a plot entry that is further out than the stored record, or a window value that has not caught up. Readers that take the flight table's lock should always see a consistent snapshot, with entries and record changing together. The behaviour should also be pinned by a test that ThreadSanitizer can check.

Readers such as the web workers take the flight table's lock through Flights().WriteLock() and then read Plot() and Windows(). That only protects them if the range entry, the maxDistance record and the window update are all written under the same lock. I suspect at least part of the range bookkeeping happens outside it, probably after the lock is released. In that case a reader can see a new entry in rangePlot before maxDistance.distanceNm is raised, and TSan would report the unsynchronised write as a race. The fix I'm going for is to do the whole range update inside the table lock, so that the entry, the record and the hourly window all change together. I prefer that to giving the plot its own mutex, because readers already hold the table lock, and a second lock would add ordering hazards without making the snapshot any more consistent. The engine code that enters range positions needs a look to confirm where the lock currently ends.

The test runs a reader thread that loops, takes the lock, and computes the greatest distanceNm across every band of rangePlot. It then checks that this equals maxDistance.distanceNm, and that the latest hour's nm[4] from History(1700000000) at index kWindowHours - 1 does not exceed it. Meanwhile the main thread feeds 3000 positions across 40 aircraft with varying altitudes and coordinates. SetNowUnix fixes the clock so the window history lines up with the time the reader queries.

One edge case is that the reader may never be scheduled. So every 500 iterations the feeder spins with yield until the reads counter advances, which avoids sleeps. At the end the test asserts that reads is greater than zero. The done flag and the counter are atomics so the test itself stays free of races.